The analysis window shows the solution clusters but gives no way to keep the sources estimated at a chosen cluster. Today you have to aim the pointer at the cluster and then save through the "Fichier" menu, and any further pointer move changes the estimates first. Separately, when the mixtures come from files, the matrix and the sources are unknown. The window and the paving export then treat quality as merely unavailable or stale, which is misleading. Selecting a cluster should make it possible to save its centre's estimates, and read mixtures should plainly report "référence inconnue".

The test fixture for the analysis window only resets the retained solve and calls the parent SetUp. It has no scratch directory and never answers the file dialog, so no test can exercise writing or reading files from the window. Both behaviours I want to cover need that. I give the fixture a uniquely named temporary directory built from two random_device draws, so parallel runs do not collide. The file dialog hook returns a chosen name inside that directory, and TearDown uninstalls the hook and removes the directory before calling the parent TearDown.

The first need is saving from a cluster. Selecting a row of TableAmas should place the estimates at that cluster's centre, and the save button should write those estimates, not the ones under the pointer. Rather than giving the window its own writer and dialog, I route the button through a callback that TForm1 wires to the "Fichier" menu's existing writer at a given point. That keeps one dialog path and one file format. The test checks several things. The button starts disabled. After clicking row 1, I move the pointer to the screen position of (0, 0) and assert that PointImageX actually changed, so the test cannot pass by accident. Clicking the button must bring the estimates back to the recorded x, y. The CSV read back must equal SourceEstimee1 and SourceEstimee2, and no message box may appear.

The second need comes from how the state is read. Analyser only knows whether the mixtures were generated and whether A, the sources and the mixtures are consistent. Mixtures loaded from a WAV have no known matrix, so they probably fall into the remark that the sources or matrix "changed since generation", and every figure shows a dash. That is wrong: nothing changed, there is simply no reference. EtatAnalyse gains a flag set from the current mixture recipe being of the "read" kind. From it, Analyser derives a ReferenceInconnue state, kept distinct from QualiteConnue and from plain unavailability, with its own remark. When the reference is unknown, clusters are qualified against an empty Matrice2x2, so no quality is computed.

For the test I synthesise two mixtures of 3000 samples from a cosine and a shifted sine with the same [[1, 0.5], [-0.4, 1]] matrix, and write them as a WAV at 8000 Hz. I open them through the menu's OuvrirMelanges action, run Button1, and open the window. Columns 4, 5, 6 and 8 of the first row must read "référence inconnue". Column 7 must still read "non", to show the other columns are untouched. The pointer readout must give that text for both RSI values and for the "(lignes et colonnes)" figure, and it must not fall back to "Critère : —".

The paving export has to carry the same distinction. ComplementsAnalyse writes "reference" as "connue", "inconnue" or "indisponible", writes null true points when there are none, and writes a null "qualite_centre" per cluster when no quality exists. JSON cannot hold infinities or NaN, so exact separations become "inf" and undefined values null. In the test I answer "pavage.csv" to the dialog and then read "pavage.json". The export probably writes the JSON next to the chosen file, and I need to confirm that naming. I check that the cluster count matches the table's row count and that no message is raised.

The remaining edge case is the missing-solve path. There the export must still write the reference and true points but stop with the obstacle text, because Resolution is null. The existing SaysWhatIsMissing test keeps the dash for that case, which confirms the "no mixture" wording stays separate from "référence inconnue".